The German-locale check on standard context-menu texts currently ignores everything after the tab, so it never confirms that shortcut labels are translated. It should confirm that entries like Undo and Select All show German shortcut names such as "Strg+Z", not only German action names.

Right now standardTextsAreGerman collects each action's text from the menu, keeps only the part before the tab via section on '\t', and checks for "&Rückgängig" and "Alles auswählen". That passes even if the shortcut part still reads "Ctrl+Z", so an untranslated modifier name would go unnoticed. I want the full text compared, including the tab and the shortcut, so the test asserts "&Rückgängig\tStrg+Z" and "Alles auswählen\tStrg+A".

Dropping the section call is simpler than splitting and checking two parts separately, and comparing whole strings keeps the failure message, which joins all texts with '|', easy to read. This probably depends on code elsewhere that makes the German shortcut names appear in these menu texts; that still needs a look so the test isn't asserting something the application does not yet produce. The exact spellings "Strg+Z" and "Strg+A" are what the test pins down.